When C++ headers are read into the model, a method declared to throw nothing, whether with noexcept, noexcept(true) or the older throw(), loses that fact. A method generated later to override it cannot then say it throws nothing, which a compiler rejects. The model should keep "throws nothing" for those declarations, and not for noexcept(false), template-dependent conditions, or throw lists that name types.

Today ParseCppMethod recognises noexcept as a trailing specifier and skips any parenthesised condition into a discarded buffer. A throw clause goes to ParseRaisesClause. Neither records on the method that it throws nothing, so the model has no way to carry the fact. I'll add a cppNoexcept bool to SourceSymbol rather than a flags bit, because that word has no bit left. The member flags builder will then turn it into a new mode bit, ModeNoexcept, at 0x10000, which also needs a name in the mode list converters. In the parser, bare noexcept counts, and so does a condition whose skipped text is exactly "(true)". noexcept(false) and noexcept(noexcept(T(t))) do not count: a dependent condition cannot be kept faithfully by a declaration that lacks it. For throw, I'll count the method's exception children before and after ParseRaisesClause, so that throw() counts and throw(Bad) does not. I'll also require the noexcept token to be an identifier.

The test should read one class holding every form (noexcept what, noexcept(true) swap, throw() old, noexcept(false), a dependent template condition, throw(Bad), plain const) plus a namespace function marked noexcept. It should check that exactly what, swap, old and Count carry the bit, in that order.